The reference AC-bit estimate does more work than it needs to. For every block it rebuilds natural order from the zig-zag-ordered store, quantises in that order, then scans the levels back into zig-zag order before counting run/level code lengths. It also keeps separate quantisation and counting helpers and sign-specific rounding branches that are hard to check against the rule they implement. I want a simpler, cheaper reference that returns exactly the same bit count for every store, matrix and q, so tests and benchmarks that compare against it keep their meaning.

Today ReferenceEstimateAcBits starts with one bit per macroblock. For each of the six blocks it copies the stored coefficients into natural order through kZigZagScan, and QuantiseForEstimate turns positions 1 to 63 into levels using the matrix weight at each natural position. The levels then go back into zig-zag order, and CountAcBits adds AcCodeLength for each run/level pair plus 2 for the end of block. The two permutations undo each other. The only thing natural order is needed for is picking the right matrix entry, and that entry can be found directly from kZigZagScan[k] while walking the stored order.

I also want the rounding to be readable. The old quantiser has three branches. Because C++ integer division truncates toward zero, the negative branch ((16x − w/2)/w − offset)/step equals the negated result of the positive branch applied to |x|. Zero gives zero either way. So I can write one rule on the magnitude: t = (16|x| + w/2)/w, then (t + (3q+2)/4)/(2q), with the sign of x put back. The offset and step stay (3q+2)/4 and 2q, and the level stays unlimited, with no clamping. I will keep that helper file-local. Walking positions 1 to 63 in stored order, I count zero levels as the run and charge AcCodeLength(run, level) when a level is nonzero. Each block still gets the 2-bit end of block. Position 0 stays excluded, just as the old quantising and counting loops started at 1. This also gets rid of the levels array whose entry 0 was never written.

QuantiseForEstimate and CountAcBits currently have external linkage, so they are probably declared in the header and might be called from elsewhere. I still need to check those declarations and any callers, and remove or update them. The benchmarks are being tidied at the same time, but their JobOf changes only pin the stream path's lifetime and are separate from this estimate.

A test should check that the new estimate equals the old formula on stores filled with random positive, negative and zero coefficients, across several q values and matrices with odd and even weights. It should include values that land exactly on rounding boundaries and large magnitudes, so that any difference in how negatives are rounded would show up.